The category report adds up its rows inside a single function that reads the period's rows itself. Code that reads a period's rows once and wants to build several reports from that single pass, such as category shares alongside monthly totals, therefore cannot reuse the category summing and would have to read the rows again. I want the category sums to accept rows one at a time from any caller and then produce the same report. The existing category report must give exactly the same results as it does today: the same groups, the "Sem categoria" bucket, the subcategory split, the ordering and the overflow errors.

Today `category_report` resolves the period, then runs `for_each_category_part` with a lambda that does all the accumulation in local state. That state is a vector of `Group`, an `unordered_map` from main category id to index, and an optional index for the uncategorised bucket. Each row lands in its main category, which is the parent if there is one and otherwise the category itself. A row with neither goes to a lazily created "Sem categoria" group. When the row has a category, it also lands in an item keyed by (category id, parent is null), so the split distinguishes rows booked directly on the main category from rows booked on a subcategory. All amounts go through `money::add_money`, which throws on overflow. Afterwards the function totals with `sum_money`, builds one `CategoryShare` per group by moving names out, and sorts with `sort_shares`.

The problem is structural. The accumulation lives inside a callback that is tied to this function's own read of the rows, so a caller that already iterates a period's parts for other reasons cannot feed rows into it. I want to pull the accumulation out into a small class, `CategorySums`. It will have `add(category, parent, amount)`, taking the two `ReportRef` pointers as `for_each_category_part` supplies them, and `report()`, which finishes the result. `category_report` then becomes a thin wrapper that resolves the period, creates a `CategorySums`, forwards each row and returns `report()`. The same pattern is taking shape for monthly totals, so the two reports can share one pass over the rows.

I considered having callers collect rows into a vector and pass them to a function. That stores every row only to loop over them once, whereas an accumulator keeps only the per-group sums, which matches how the rows already arrive. I also considered a function that returns a closure, but a class with named members is easier to declare in the header and to test. The `Item` and `Group` structs move into the header as private members. I will make the id index an ordered `std::map` with `std::less<>`. Because the index only maps an id to a slot in `groups_`, and the final order comes entirely from `sort_shares`, swapping the container type cannot change the output.

`report()` moves strings out of the groups, so leaving the state in place afterwards would leave gutted entries behind. I will clear `groups_`, `by_id_` and `uncategorised_` before returning, which means a second call sees an empty state rather than a half-moved one. Both `add` and `report` can throw the money-sum error, and the header comments should say so. A row with a parent but no category still counts toward the parent's group without creating an item. That matches the current `if (row.category)` guard, and I keep it.

Other parts of the file must stay untouched. The `share` helper and `sort_shares` remain in the anonymous namespace and `report()` uses them as before. The `<map>` include becomes unnecessary in the source because the header now carries `<map>`, and `<unordered_map>` because the source no longer uses an unordered map. The other reports and the shared row readers are changing alongside this, so callers of `category_report` should probably still be checked to confirm they see no difference.

Tests should first confirm that `category_report` produces the same totals, shares, item splits and ordering as before for a mix of rows. That mix should include direct rows, subcategory rows and uncategorised rows, and the uncategorised bucket should appear exactly once. Other tests should check that feeding the same rows directly into `CategorySums::add` gives an identical report, that a second call to `report()` yields an empty report with a zero total, and that an amount that overflows a group sum still raises the money error.